When a fit is refined with counting-statistics weights, the results table does not match that refinement. Rwp is always computed with weight 1/O and skips points where O ≤ 0, so it disagrees with the weights the refinement actually used, 1/max(O, 1). No chi² or reduced chi² is reported either. Under counting weighting, the results table, the clipboard/CSV text and the flat batch CSV should give Rwp with the refinement's weights, along with chi² and chi²/(N−P) and the name of the weighting. Unweighted fits should stay exactly as they are today.

Today Statistics_Of takes the state, the fit quality and the parameter count. It accumulates Rp, a residual sum, and an Rwp that hard-codes counting weights: for every point with o > 0 it adds r²/o and o. So Rwp always implies 1/O weighting, points with zero or negative counts drop out, and nothing records whether the refinement was weighted at all. With counting weights the refinement uses 1/max(O, 1), so for low or zero counts the reported Rwp quietly departs from the objective that was minimised. The natural weighted figures, chi² and chi²/(N−P), are missing entirely.

I plan to pass the weighting into Statistics_Of and store it in Fit_Statistics. When it is Weighting_Counts, each point gets Point_Weight(weighting, o) from the least-squares step code. That keeps the statistics tied to the weight function the refinement uses instead of restating the formula, which is why I include fit/lsq_step.h. The weighted squared residual becomes chi², the weighted sum of O² becomes Rwp's denominator, and chi²/(N−P) is set only when N > P, the same guard residual_per_dof has. Both go through Finite like the other optional figures.

For unweighted fits I keep the old o > 0 branch unchanged. That way existing tables and tests stay the same, and chi2 and reduced_chi2 stay empty. The weighting has to come from the refinement report when one is given, and otherwise from the state's Weighting. The batch path then reports what actually ran, and a table built from a weighted state alone agrees with it.

Statistics_Columns takes the weighting and, for counts, appends three columns: "Weighting", "chi2" and "chi2/(N-P)". Statistics_Cells appends the text "counting statistics" and the two numbers. On the clipboard the numeric cells still get the locale's decimal separator swapped in, but the weighting cell is text and must be left alone. The Weighting_Column index is probably there so that swap can skip it. Results_Csv_Header also needs the weighting so the flat CSV header gets the same three columns, and Results_Csv_Rows must emit the matching cells. I still need to check the other callers of these functions, and the batch JSON, which gains a "weighting" field and chi² in its statistics.

One edge case is a batch CSV that mixes weighted and unweighted files under a single header. I'll need to look at how the batch chooses the header's weighting. Another is N ≤ P, where chi² exists but the reduced value stays empty. A third is that Rwp under counting weights now includes zero-count points at weight 1, so its value really does change from the unweighted case, and I want a test to show that.

The test reuses the Two_Lines fixture and recomputes chi², Σ w·O² and the residual sum directly from the closed-form curves with w = 1/max(O, 1). It builds the table two ways, from a state with Weighting_Counts and from an unweighted state plus a report whose weighting is counts, and checks both against the same expected figures. For each it checks Rwp, chi², chi²/(1001−5), the unchanged residual sum and Rp, and that Rwp differs from the unweighted one. It also checks the CSV header and row tails, the TSV with a comma separator where chi²'s point is swapped but the weighting text is not, and the flat header and row. Finally, it confirms that an unweighted table has no chi2 anywhere in its text.